The DDS file listing can only go to standard output. Callers who want it somewhere else, such as a log or a temporary file, must capture stdout. They should be able to pass their own open stream and get exactly the same listing there. The ESRI listings need the same ability.

Today dds_print_file runs under vorpix::guarded, initializes the strdefs with dds_strdefs_init, and calls dds_print_file_callback(prefix, dstruc). That callback, and the print member of DDSStrdefs, probably write with printf, so stdout is built in from top to bottom. I'll give the print callbacks a FILE * parameter. Then I'll add dds_fprint_file(FILE *file, ...) to carry the stream through. dds_print_file becomes a one-line wrapper that passes stdout. This keeps a single listing path rather than two copies that could drift apart, and the ESRI printers get the same shape. A NULL stream is logged through elog_log with "dds_fprint_file: no stream." and the function returns without printing.

The header needs <stdio.h> for FILE and a declaration next to dds_print_file. Every strdef print function has to be brought to the new signature. In the tests, listing_of should check that the streamed listing matches what stdout gets, and that stdout receives nothing while streaming. The C consumer check can count lines from a zeroed DDSFILEStr written to a tmpfile.